The comment above kMaxParticleSize justifies the 1024 cap vaguely. It says "a trail's few hundred live particles" draw within a frame at 128 pixels. It should give the concrete reasoning, so maintainers can judge the limit against real effects rather than guess at it.

The constant kMaxParticleSize caps Size and SizeMax at 1024, in 1/256 units of the 32-pixel frame, which is 128 pixels across. The code itself stays as it is. Only the explanation above it is weak. "A trail's few hundred live particles still draw within a frame" is not a measurable claim. It does not tie the cap to anything a reader can check.

I want to anchor it to a real figure instead. A bullet trail asks for 360 live particles (LiveParticlesAsked). At 128 pixels that covers about 6 million pixels. I want to compare that with the blue burst at its own sizes, which probably covers about half as much. The comment also needs the contrast with a damaged Size of 262144, where each particle covers the whole screen and a frame takes seconds on a software rasteriser.

The refusal at load stays as it is, and so does the 1024 value. There is nothing new for tests to pin down. Still, the pixel-area figures should be double-checked against the effect data so the comment stays true.